VB6 code that uses computed jumps, such as "On x GoTo A, B" or "On n GoSub ...", is refused today with a "computed jumps is not supported" error. These statements should run the way VB6 runs them: jump to the n-th label, or carry on when no label applies. Legacy programs use them often enough that refusing them blocks real code.

Right now, compile_jump_or_file matches "On ... GoTo/GoSub" and turns the line into a Refused statement. The Stmt struct has only a single name for a jump target, so it has no place for a list of labels. I'm giving the statement kind list two new kinds and giving Stmt a labels vector. Each entry is lower-cased, and a left-out entry such as "On n GoTo a, , c" is stored as an empty string. Keeping those gaps keeps the positions aligned. I'm reusing the existing expr field for the selector, and I'm not packing the labels into name, which would mean parsing the text again at run time.

Several other places need updating too. The compiler has to fill in the labels vector. find_labels has to register every label the computed jump names, skipping empty ones. needs_lines has to treat the new kinds as jumps. exec_stmt has to round the selector and pick a label. A value of 0, or one past the end of the list, or a left-out entry falls through to the next statement, and a value below 0 or above 255 raises error 5. The regex must exclude "On Error". Tests should check that a missing label reports "Label not defined" rather than being refused.